After the engine calculates a name, the app cannot yet mark each letter as vowel or consonant the same way the engine counted it, and the user cannot click a letter to switch it between vowel and consonant. The letter marks should match the engine's vowel rule, and a click should swap them.

This file already holds free helpers that turn a cleaned PersonInput into the engine's PersonRecord for the person and the partner. The letter-marking logic fits beside them. The engine returns a vowel row and a consonant row for a calculated name, aligned to the letters. A position whose row holds a digit instead of a space is counted there. I read those rows directly instead of re-deriving vowels from the letters, so that the marks can never drift from the engine's rule. That matters for letters like Y, which can go either way. The result is 1 for vowel, 2 for consonant and 0 for anything else, such as spaces.

There are some edge cases. The consonant row may be shorter than the vowel row, so I bound-check it. The vector is sized from the vowel row. A vowel digit wins if both rows hold one. For toggling, an index outside the vector does nothing, and a position marked 0 stays 0, so only letters swap. The header needs matching declarations. The name panel probably needs wiring for clicks, and that still needs a look. Tests should cover vowel, consonant and blank positions, the short consonant row, a toggle on 0, and out-of-range indices.